The tests do not yet check, in one place, what an opened stream says about its picture. They should cover orientation read from EXIF in PNG and JPEG files in both byte orders, with damaged or unusual EXIF leaving the picture as stored. They should cover ICC profiles from PNG and JPEG files, the size a JPEG shrinks to for given hints, and how much memory each kind of stream holds after its first row. The join and the viewer depend on these facts, so each needs a plain, table-driven test. The tests should sit with the probe and hostile-file tests.

Today the probe test file checks sizes, format recognition and hostile files. The checks on opened streams are spread elsewhere. The decode test file opens a stream for every PNG colour type and compares straight-alpha rows, and it carries a further block of stream tests after its Bytes alias. Nothing in one table says what a stream reports beyond its pixel format. That covers orientation, ICC profile, size after hints, stored height and BytesHeld. I want all of that next to probing, so I am moving the stream checks here. The decode file goes back to checking blended pixels and the pixel format alone, through OpenPngStream. Its zlib, tuple, frame_stream and reference_pictures includes probably go with that move. This file then needs tuple and source_reader.

I need fixtures first. One small helper builds a TIFF-form EXIF block, "II" or "MM", with one directory entry for tag 0x0112. The caller picks the entry's type, its value and where the directory starts. A second helper wraps bytes as a JPEG marker segment with a length and a signature. For the profile I deflate 300 bytes of 'p' into an iCCP chunk named sRGB. The JPEG gets the same bytes in an APP2 ICC_PROFILE segment, numbered one of one, in front of an APP1 Exif segment. Both formats must then hand back exactly those 300 bytes.

The orientation edge cases are where the risk lies. A little-endian eXIf gives 6 and a big-endian one gives 3. A directory offset of 900 points past the end of the block, and that must fall back to 1. A JPEG whose value is 9 must give 1. So must one that stores the tag as type 4, a long, instead of a short. I also check that Probe reports the same orientation as the stream, so the two paths cannot drift apart.

For JPEG scaling I take a 64 x 48 file. A hint of 16 x 12 gives a quarter. A hint of 17 x 12 just misses it and must round up to three eighths, 24 x 18. A hint of 1 x 1 gives an eighth, 8 x 6. A hint of 500 x 1 is bigger than the picture and leaves it at full size. In every small case storedHeight stays at the file's 48 rows, even when width and height shrink. I fold all of that into one tuple comparison, so a failure shows every field together.

Memory held is checked after reading one row. A plain 1000 x 1000 PNG should hold only libspng's state, under 100 KB. Its Adam7 twin must hold a whole frame, at least 3,000,000 bytes and under 4 MB. A baseline 1024 x 1024 JPEG should hold only rows of blocks, under 400 KB. The progressive one must hold its coefficients, at least 24576 × 128 bytes and under 4 MB. The lower bounds matter because a stream that reports too little held memory would mislead the join's memory budget.

While I am here, ZerosPng has only one caller, and it wants a 16000-square grey image, so the width, height and rgba parameters can go. A row of zeros deflates to a few bytes. One deflate call per row into the 64 KB buffer is enough, and the do-while drain loop can go too. I also switch the hostile table to one line per case inside clang-format off, to match the new table's layout.